Saving the whole stock is slow with a large file. The benchmarks time a full write of the stock, but nothing tells us how fast a save could be, so we can't judge whether the overhead is worth chasing. We want a benchmark, at 1000 and 32767 lines, that does the same work in the plainest way. It should encode the lines to Windows-1252 with Qt's own encoder, read the current file, keep a copy of it in a backups folder, and durably write the new bytes in its place. That gives a floor to compare the real save against.

The benchmark file already times reading the stock, appending to it, writing it, a bare durable write, and an in-place append. BM_writeStock measures our full save path, but on its own it has nothing to be compared with. Part of that path is encodeLines. Today it builds its output by appending each line's encoded bytes, plus "\r\n", to a growing buffer, through a separate QByteArray per line. For tens of thousands of lines that is a lot of small allocations. I'm reworking it to size one buffer up front and encode straight into it through a new Cp1252::encodeInto. To know how far such work can go, I need a floor.

The floor, BM_saveFloor, does the same steps with the simplest tools. It joins the lines with "\r\n", adds a trailing "\r\n", and hands the result to a QStringEncoder for "windows-1252". It reads the present file with DurableFile::read and writes that content to a numbered copy under a "floor" directory in the stock's folder, made with QDir::mkpath. Then it writes the new bytes over stockFilePath() with DurableFile::write. The copy counter keeps growing so each iteration writes a fresh backup file, as a real save would, rather than overwriting one. That matters because replacing an existing file may cost differently. If either write fails, SkipWithError marks the run, so a broken setup can't pass itself off as a fast time.

It reuses GeneratedStock and generatedLines, so the input matches BM_writeStock. It is registered right after that benchmark with the same arguments and millisecond unit, so the two read side by side. It only measures and asserts nothing. The correctness of encodeLines, such as the newline check still coming before the unencodable-character error, belongs in the unit tests, not here.